The reader-link tests are meant to build a simulator with a short aggregate such as Config{directory, 4} and then inspect what the simulator received. Today that shorthand probably draws missing-initializer warnings, which a warnings-as-errors build would reject. Tests that check the frame log right after reading a reply can also fail at random, because it is not clear when a frame shows up in the log. Partial aggregate initialisation of the simulator's public structs should build cleanly, and the frame log's timing should be documented.

The public structs in this header, Options, FrameRecord and Config, and probably Request and ParseOutcome in the parser header, give some members a default such as `= false`, `= 1` or `{1000}`. Others, such as strings, paths, time points, the nested Options and the std::function observer, have none. When a test writes Config{directory_.path(), 4}, the compiler probably reports the members left out as missing field initializers. So I am giving every such member an empty brace initializer. That keeps each struct an aggregate, so the two-field form still works, and the values are the same as before, only stated outright. The other way would be to turn off the warning or add constructors, but a constructor ends aggregate initialisation, and turning off the warning hides real omissions elsewhere.

The second need is about ordering. The simulator writes the reply and then records the frame. A test that has just returned from ReadCOMM can therefore look at frameLog() before the entry is there. I am not changing that order, because the record holds repliedAt and the full reply bytes, and both are known only after the write. Instead, the comment on frameLog will say that an entry appears once its reply is written, and that a caller should use waitForFrames instead of reading the log at once.

In the implementation, sleepUntil moves from poll with milliseconds to ppoll with a timespec, so byte pacing can be timed to the microsecond. It clamps a deadline that has already passed to zero. Tests should build Config with the two-field form without warnings, and should check that waitForFrames(1) succeeds after a completed exchange and that the recorded reply equals what was read.